We need to pin down how the background-music channel behaves around the audio device's life and around interruptions. A channel kept after the audio manager has been ended should fall silent, refuse to play, still accept a volume, and be destroyed without harm. A later manager should then start with nothing sounding. Separately, if the game changes the music track while an interruption is in progress, the change should not fail with "Error initialising audio player". Nothing should sound until the interruption ends, and then the new track should play rather than the old one.

`CDLongAudioSource` gets its player from the device the manager's sound engine opens. The existing `ChannelStateBeforeAndAfterLoads` test calls `CDAudioManager::sharedManager()` with a comment saying it provides "a context for the player". What the player needs is the device, so that comment should say so. Two situations around that device are untested. First, `CDAudioManager::end()` can tear the engine down while the game still holds its own channel. Second, `session().beginInterruption()` takes the context away, as `AnInterruptionTakesTheContextAndItsEndRestoresIt` shows.

For the outliving channel I want the channel to lose the device along with the engine, not keep it alive. That matches how the engine already behaves with no device: it loads nothing and answers plays as muted. After `end()`, `isPlaying()` should be false and `play()` should return false. `setVolume(0.5f)` should still be recorded, so `volume()` reads 0.5. The real edge is what happens after that. Resetting the channel must not touch a device that is already gone. A fresh `sharedManager()` must then render real samples at essentially zero level, so nothing from the old channel leaks into the new device. The test should also check that the render is not empty, so that "silent" cannot mean "no output at all".

For the interruption, loading a new track with `playBackgroundMusic` while the context is taken probably reaches the player-creation path and logs "Vesprel::CDLongAudioSource - Error initialising audio player". The load should go through instead. Afterwards the background music's `audioSourcePlayer()` should be non-null, and the render during the interruption should stay silent. Once `endInterruption()` runs, `isBackgroundMusicPlaying()` should be true and the mix should be audible. The mix should also be near 330 Hz, which tells the new track apart from `kTrack`. I use `LogCapture` around only the second `playBackgroundMusic` call, so the earlier normal load does not muddy the result.

The implementation may need changes so that these hold; that still needs a look. The tests should fix four things. A dead-device channel is inert but keeps its settings. Destroying it is harmless. A track swapped during an interruption is loaded rather than refused. Playback after the interruption is the newest track at full audibility.